File paths in the shell layer are passed around as plain UTF-16 strings. Every test converts with `u16string()`, and some tests rebuild a path from its native bytes. On POSIX a name that is not valid UTF-8 cannot round-trip exactly this way. The shell functions now take a dedicated path value that keeps the native form. The file-version tests have to build paths that way too, so they compile and keep checking the same behaviour as before.

The file-version tests hand `shell::GetFileVersionText` a `std::u16string`. The fixture's `write` helper returns `path.u16string()`. The self-stamp test passes `fs::read_symlink("/proc/self/exe").u16string()`. The empty-result cases pass `(m_dir / "missing").u16string()` and `m_dir.u16string()`. `GetFileVersionText` and the other shell entry points, such as `loadStatementFile`, `readAnsiTextFile`, `wipeAndDelete` and `writeFileAtomically`, now take `shell::NativePath`. A UTF-16 string converted from filesystem bytes loses names that are not UTF-8, and keeping the native bytes avoids that. I update this file the same way as the other test files: build each path with `shell::NativePath::fromFilesystem` from the `fs::path`. I considered keeping a u16string overload for tests. I'm not doing that, because it would bring back the lossy conversion the new type exists to avoid.

Nothing about what the tests assert changes. The program still reports the stamp `HOSHIZORA_FILE_VERSION_TEXT`, which starts with "1.7.". A truncated program, a CSV text file, an empty file, a missing file and a directory all still give an empty result. Only the path argument is built differently. `write` returns the new type, and its callers already pass its result straight to `GetFileVersionText`, so they need no edits. The missing file and the directory are the edge cases to watch. `fromFilesystem` must wrap a path that does not exist, or that names a folder, without failing, so that `GetFileVersionText` itself returns empty. That is probably the case, since the temp-file tests wrap a missing "gone.html" the same way, but it still needs a look.